When someone deletes a prop bag, the file is gone for good. The same happens when a copy or rename lands on an existing bag or on palace.prp and overwrites it. One wrong click or one mistyped name can destroy a bag that took real work to build, and nothing brings it back. Whatever a delete removes and whatever a copy or rename replaces should go to the desktop trash, where the user can restore it with their file manager. Bags on other mounts should use the trash for that mount. If no trash can take a file, deletion and replacement should work the way they do today.

At present BagStore::deleteFile opens the bag's directory, calls unlinkat on the name, and syncs the directory. renameFile calls renameat straight onto the destination name, and copyFile passes everything to AtomicFileCopy, which also ends with a rename over the destination. In all three paths the previous file disappears with nothing kept, because the store never had any idea of a trash. To fix that, BagStore needs to hold a Trash, built from the FileSystem and a TrashOwner. The owner defaults to TrashOwner::fromEnvironment() so that existing callers keep compiling, and tests can pass their own trash location and uid.

For delete, I call trash_.moveIn on the directory descriptor and the name, and fall back to unlinkat only if moveIn reports that no trash took the file. Either way the directory sync stays. For copy, the replaced file has to be kept before the rename, and that step belongs in AtomicFileCopy, so I give it a pointer to the trash. It is a pointer, presumably so that other users of the copy can go on without a trash. For rename, I keep the destination before calling renameat instead of moving it, because the rename still has to replace it atomically. Two cases must not put anything in the trash. If the source is missing, the rename fails and nothing gets replaced. If source and destination are the same file, the rename leaves it as it is. I check both with fstatat using AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino.

The Trash itself needs to follow the file-manager rules. A file on another mount goes to that mount's .Trash/$uid only when .Trash has the sticky bit, and otherwise to .Trash-$uid. When neither can be made, a checked copy goes to the home trash. A failure in the trash must never fail the copy.

The tests should pin down several things. For a replacing copy, the durable steps are write, fsync, then the trash's info write and fsyncs and a linkat, all before the rename. Every trash entry is complete, with an info file for each file and each one holding the old bytes. Faults injected inside the trash still leave the copy succeeding. A loaded palace.prp on its own mount shows up in that mount's trash. The tests should also cover sticky, plain and blocked .Trash folders.